The runner level scripts (pipes, tunnels, debris, checkpoints, minions, the boss) reach bird state through a set of loose runner-side helper functions. Bird queries and actions should live in one shared bird interface, so these scripts no longer depend on runner-specific bird code and bird behaviour has a single home.

Right now L4Collidable includes the runner bird helpers and calls free functions: runner::IsBird to filter collisions, runner::IsProtected and runner::KillWithPush when the collider is a tunnel, and runner::AddScore with kPipePay otherwise. Each of these takes a raw GameObj, so every caller passes the object around and the runner namespace ends up owning general bird logic. I want a bird handle in the birds module that wraps the object and exposes IsProtected, KillWithPush and AddScore as methods, plus a birds::IsBirdObject check. Here I switch the includes and the calls over. The payout popup still needs runner::ScoreAnchorOf, and that is not bird state, so it moves to its own small header, which I include instead of the whole runner bird header.

The order of the checks has to stay the same. The early return for non-birds comes first. Tunnels kill only unprotected birds and never pay. Pipes pay kPipePay and then launch the payout. The debris, checkpoint, minion, barrier, bullet and boss scripts need the same swap. Tests should pin down that a protected bird survives a tunnel, that an unprotected one gets the push-kill, and that a pipe pass adds exactly kPipePay.